Every test that fakes the service engine has to implement the whole IServiceEngine interface by hand. Each file repeats the same dozen or so do-nothing overrides. That makes the tests noisy, hides what each fake actually scripts, and means any change to the interface forces edits in every test file. Each fake should declare only the behaviour its test depends on.

In this file ScriptedEngine derives directly from IServiceEngine. Besides the methods the test really scripts (Login, GetErrorText, CreateDir, RenameItem, GetQuotaInfo, GetAppType, GetRemoteSize, GetAccountStatus and the logging ones), it carries inert stubs for DeleteItem, SearchItem, DeleteFolder, CopyItem, AccountAction, EnableVersioning and GetMessageLogin. Several other test files repeat the same inert set. I want one shared base in the test support folder that gives every interface method a harmless default. Each fake then overrides only what it cares about.

The defaults must match what the stubs returned: true for the bool operations, 0 from AccountAction, 1 from EnableVersioning, false from GetMessageLogin. Otherwise a fake that relied on an implicit stub would change behaviour. The base's GetAppType, GetQuotaInfo and GetAccountStatus defaults don't matter here, because this fake keeps its own 3, "10/100" and 4. I'm not adding a second helper class or using macros, because a plain base class with virtual defaults is the simplest thing and keeps `override` checking. The existing tests are the check: they should pass unchanged once every fake derives from the shared base.